The converter tool's info mode and convert mode each carry their own copy of the code that reads the input file and reports a failure on standard error. The message is the same in both places and must stay that way. Two copies mean a fix or a rewording made in one can miss the other. The wanted outcome is a single place that decides how a read failure is reported. The message, the exit code and the behaviour of both modes stay exactly as they are now.

Right now show_info and convert both declare a why string and call read_input(opts.input, &input, &why). If the result is not PM_PCX_OK, each prints the same fprintf to stderr: "pixmora-convert: cannot read %s: %s (result %d: %s)", with the input path, the reason, the numeric result and pm_pcx_result_text(result). Each then returns exit_bad_input. The two blocks are identical word for word. The only real risk is that they drift apart later.

I'll move this into a small helper, read_or_say, which takes the options and the input_data pointer. It reads the file, prints the same message on failure and returns whether the read succeeded. Both callers keep their own return of exit_bad_input, so the exit code is still chosen where it is now. I considered returning the int32_t result instead of a bool. Neither caller uses the value beyond comparing it with PM_PCX_OK, and the helper already prints it, so a bool keeps the call sites short. The why string becomes local to the helper, because nothing after the read uses it.

Nothing else in this file needs to change. The test helpers are being tidied the same way elsewhere: the duplicated same_bytes moves into the shared test support. A test should feed both modes a missing or unreadable path. It should check that each mode still exits with exit_bad_input and that stderr has the same text as before, including the result number and its text.